The helper that builds PNG fixtures for our decoder tests packs sub-byte samples into rows by hand, with its own shift arithmetic. If that packing is wrong, the fixture and the decoder under test could agree on the same mistake, and the tests would still pass. I want the helper to hand libpng one byte per sample at low bit depths and let the library do the packing. All colour types and depths (1, 2, 4, 8 and 16 bits) must produce the same images as before, so the existing tests keep passing.

Today MakePng gathers every sample of a row into a uint32_t vector. It then packs the vector into a byte row itself. For depths below 8 it ORs each sample into `row[i / per]` at a shift of `8 - depth * (i % per + 1)`. For 8 and 16 bits it writes `bytes` big-endian bytes per sample. The arithmetic looks right, but it is a second packer written in test code. Palette rows also build the colour vector `v` and then throw it away.

libpng can do this part. With png_set_packing called after png_write_info, which is where libpng wants write transforms, it accepts one byte per sample at depths below 8. It then packs those bytes and pads the end of each row. So each row becomes a flat byte list. The sample values stay as they were: a palette index or `Sample(channel, depth)` for red (grey comes from red), then green and blue for types 2 and 6, then alpha when bit 2 (value 4) of the colour type is set. At 16 bits the high byte goes first; otherwise one byte is written. I prefer this to tidying the shifts, because any shift arithmetic still in the helper could share a mistake with the decoder.

The edge cases that matter are widths that don't fill the last byte at 1, 2 and 4 bits, palette indices at those depths, and byte order at 16 bits. The existing decode tests across those colour types and depths should pin this down. They need to pass unchanged, ideally with at least one odd width per sub-byte depth. Any other fixture helper that packs by hand probably deserves the same look.